This Windows file-operations source keeps its own private UTF-8 to UTF-16 conversion helpers inside an anonymous namespace. Other Windows code in the project needs the same conversions, and duplicated copies can drift apart in how they handle empty or invalid text. The conversions should exist once, be shared, and behave the same everywhere.

Right now the anonymous namespace here holds two conversion helpers. `Widen` turns a `std::string` into a `std::wstring` by calling `MultiByteToWideChar` with `CP_UTF8`, first to size the result and then to fill it. `Narrow` turns a null-terminated `wchar_t*` back with `WideCharToMultiByte`, passing -1 so the terminator is counted, and then pops that terminator off. Both fall back to an empty result when the length comes back as zero or less. Because they live in an anonymous namespace, no other file can use them, so any other Windows code that needs the same conversion has to carry its own copy.

I'm moving both into a shared header, `platform/windows_text.h`, inside the `meresszim` namespace. With `using` declarations for `meresszim::Narrow` and `meresszim::Widen`, every call site in this file keeps working without edits. The shared versions should keep the current behaviour: `Narrow` takes a `const wchar_t*`, and empty input gives empty output. I still need to look for other private copies in the project and switch them over too. A small test should cover round-tripping non-ASCII text and the empty-string case in both directions.